Any caller can still read and write a document parameter by enum through CDocManage's GetParam and SetParam. That goes around the per-page sections that are supposed to own those parameters. A page can quietly touch a field that belongs to another page, and the sections' claim to own their parameters means nothing. I want direct parameter access on the document to stop compiling outside the sections. The aircon modulation model and the document tests should reach parameters only through their owning section, and they should keep behaving exactly as they do now.

Today CDocManage exposes GetParam(DocParam) and SetParam(DocParam, text) to everyone. These tests use them throughout. SetParamFillsTheNumericFields writes frequency, address, boot and bit timings, the repeat period, address and command bits, and the const fields by enum, then checks the numeric twins. The Dirty helper loops DocParamTable() and writes "7" into every entry. The reset test reads fields back by enum to check the clear and keep rules. The aircon modulation model does the same in StorePageValues, LoadCustomValues and StoredValues. Section types such as ModulationSection, DataFormatSection and KeysSection already exist and own the page fields, but nothing forces callers through them.

The fix is to take direct access off the document's public surface, so that only the section helpers can reach it. Reading the whole section and picking a member via ReadSection<Section>(doc) becomes the normal read. WriteSectionField(doc, &Section::member, text) becomes the single-field write, so a single field can change without rewriting the whole section. Some callers iterate by enum, such as DocParamOf(field) in the air model, so they also need an enum-keyed path that is scoped to a section: WriteSectionParam<ModulationSection> and ReadSectionParam<ModulationSection>. I could have kept GetParam and SetParam public and only added the helpers. But then nothing would stop a page from bypassing its section. So the new DocSections test checks with two SFINAE traits that neither call builds on CDocManage.

The Dirty helper is the awkward case. It has to touch every parameter in DocParamTable(), across all sections, to set up the reset test. Splitting it by section would be fragile. I will route it through a test-only accessor, testsupport::SetParamText, in a DocParamAccess.h header. That header probably reaches the private setter through a friend or something similar. I still need to look at how it gets access. This keeps production code sealed while the test support can still blanket-fill the document.

Edge cases to preserve. Writing kNone must still do nothing, and reading kNone must still return empty. I will check this through the ModulationSection enum path, because that is the path a bad DocParamOf result would take. The boot mark write must still replace only its own half of BootTime, so (4500u << 16) | 1u has to survive. The address-bits parsing of both "1F" and "0x1F" must still give 31. Address must read back as "0x1FE". I assume the section writers funnel into the same setter, so the numeric twins (Carrier, BootTime, AddressBits, ConstBits, ConstValue) keep updating. The tests assert exactly that.

In the reset test I map each enum to its owner. Address and address bits belong to DataFormatSection. Frequency belongs to ModulationSection. Send data sits under DataFormatSection as sendData, and key pins sit under KeysSection as keyPins. The expected values stay tied to paramsKept, p17Kept and p18Kept, and the AddressBits and CommandBits numeric checks stay as they are. The file needs the DocSections include and the DocParamAccess include.

Other callers of GetParam and SetParam elsewhere in the project will stop compiling once access is closed. The build will find them, and each one has to move to its owning section. The tests should pin down three things: that direct access no longer compiles, that every numeric twin still follows its text field, and that the clear and keep rules of Reset give the same results when read through the sections.